The main menu offers no way to run the Contacts add-ins on the selected contacts. The menu should carry entries for add-in commands, so that installed add-ins can be invoked from it. The menu test must pin the new command list and its order.

MainMenuHoldsEveryCommandOnce loads menu resource 102 and compares commandIds() with a fixed list in menu order. It also checks a few item texts, such as "Beam..." for 41286 and "Edit Contact Template..." for 41147. The contact actions are gaining an invokeAddIn(command, oids) entry point. It runs the Contacts add-in tied to a menu command and returns false when there is no such add-in or it cannot be called. So the menu resource probably needs the command ids that those add-ins hang off.

In the updated resource, 42330 and 42331 sit right after 41300 and before 41229. Command 42320, which used to follow 41207, is no longer in the menu. The test should state the whole list in exact order rather than only checking that the new ids are present. That way a dropped, duplicated or moved entry still fails, as the test name demands. The text checks for 41286 and 41147 stay as they are. I still need to look at whether anything else refers to 42320, and how commands 42330 and 42331 reach invokeAddIn.